The address-key rule (an IPv6 client by its /64, an IPv4-mapped address as its IPv4 form) lives only in the OAuth2 helpers. Yet the HTTP session list and the post-body memory budget also need per-address caps. Those caps should count one host once, the same way everywhere.

Right now vrxOAuth2SourceKey is declared in the OAuth2 helpers header. It turns an IPv4 address into itself, an IPv6 address into "v6:" plus 16 hex digits of its /64 prefix, and an IPv4-mapped IPv6 address into its IPv4 form. The sign-in throttle, the provider's sign-in table and the authorization server's pending table all call it. The generic HTTP layer now needs the same key for sessions per address and for post bytes per address. It should not depend on an OAuth2 header to get it. So I'm moving the function down to the network layer next to IdIsLoopbackAddress as IdAddressKey, dropping the old declaration and switching every OAuth2 caller and comment to the new name.

I'm not keeping a forwarding alias, because two names for one rule would only drift apart. In the new version I also strip a zone suffix such as "%eth0" and surrounding brackets before parsing, and any text that does not parse stays its own key. A test should pin down the session cap. Two addresses in one /64 count as one host, and so does the /64 written out in full. An IPv4 address and its mapped form count as one. Another /64, or another IPv4 address, counts as a separate host.